With a dark desktop palette, the empty area behind the document windows in the main window stays a fixed light grey. It clashes with everything else and makes the window look broken. That background should follow the palette's shade and also update when the palette changes at runtime.

Right now the MDI area, mdi_, paints its own background, which is a fixed grey that doesn't care about the palette. Other widgets already get readable colours under a dark palette; the existing test checks WindowText against Window and Text against Base. So the only thing left light is the space behind the subwindows. changeEvent only reacts to QEvent::PaletteChange, and it uses that only to re-mark massFileBox_ when the box exists.

I'll set the area's background from palette().brush(QPalette::Dark) once in the constructor, right after the window icon is set. I'll set it again on every PaletteChange, so a desktop switch while the program runs is followed too. I'm restructuring changeEvent to return early on any other event type. Then the background update doesn't depend on massFileBox_ existing, and the null check on that box stays. A stylesheet on the MDI area might also work, but it's heavier and fights the palette. Setting the brush directly is simpler. The dark-palette test should assert that the area's background colour equals the window palette's Dark colour.